Settings that name a file or a folder take a leading "~" literally. A user who writes "~/tools" in the settings file, or passes it as an override, gets a path that doesn't exist; they expect it to work as it does in a shell, including "~user". The settings file is also read whole however large it is, which can hold up the first window. Damaged text is only reported, with nothing kept aside. Sentences that advise setting a key should also say which settings file to edit.

Today `Settings::value` returns the text from the first layer that has one: override, then file, then the compiled-in default. Beyond checking a numeric setting against its range, it never interprets that text. `readFile` reads the settings file at any size and refuses only unreadable files, non-regular files and text that is not a JSON object, setting `problem` to a sentence that names the file. So a folder setting written "~/fakeswift" reaches its caller as that literal string. Even the default of such a key cannot sensibly be "~/default-tools".

The choice is where to expand. Expanding when the file layer is loaded would miss overrides and defaults. Expanding at each call site would scatter the rule and be easy to forget. I'll mark the key when it is declared, with a third `Key` constructor that takes a `FileOrFolder` tag. That records the name in a set in the store, and expansion happens wherever the value is read, whichever layer gave it. I'll move the present lookup into a helper, `layeredValue`, and have `value` expand its result for marked names. `declaredValues` has to agree. Other keys must stay exactly as written, so expansion applies only to marked names. `namesFileOrFolder` lets other code ask whether a key is marked.

The edge cases follow the shell. "~" alone becomes the home folder, "~/x" goes under it, and "~root/x" uses root's home from the password database. A user that does not exist leaves the text as written. A tilde anywhere but the start, as in "/opt/~/swift", is left alone. The home folder comes from HOME, which lets a test point it at a temporary folder.

For size, I'll add `largestFile` at 1 MiB and refuse anything larger unread. That is many times every setting written out, and still small enough not to delay start. The existing test that builds a megabytes-long value must shrink it under the limit; half of `largestFile` fits. Damaged text is kept as a copy beside the file. It is not renamed the way the user-defaults file is, because the settings file is the user's to mend and should stay in place. The problem sentence names the copy. If the same damage recurs on every start or reload, I don't want a pile of copies, so a helper scans for existing ".damaged-" copies. It compares the size first and then the bytes, reading each candidate no further than `largestFile`, and names any match it finds. Advice sentences also need the path: `filePath` gives the path last loaded, or the support-folder file before any load, and `whereToSet` wraps it as "in the settings file <path>" with long paths cut.

The test should pin down each case: not set, "~", "~/x", "~root", an unknown user, an absolute path and an inner tilde. Each should be checked through `Key::value`, `Settings::value` and `declaredValues`, and checked again from an override. A plain key given the same text must keep it verbatim. It should also check that `namesFileOrFolder` separates the two kinds of key, and that the advice names the file read.